The test helper that builds a `kirogen::model::Project` from XML text or a file still goes through the old Xerces-based `util/XmlDom.h` layer. The XML utilities have moved to the `util/xml` document and element API, so the helper needs to follow, or the test suite stops building against it.

Today `projecttest::fromText` and `fromFile` include `util/XmlDom.h`, load a document with `util::XmlSerializer`, and pass `doc->getDocumentElement()` to `Project::create`. The serializer and the `util::xml::DocumentPtr` they hold now belong to the new `util/xml` layer. There the root element is reached through `root()`, and `Project::create` probably takes the new element type, as `TypeRegistry` and `DeviceInstance::loadXml` do now. The Xerces accessor no longer fits.

The fix here is small. I swap the include for `util/xml/Document.h` and call `doc->root()` in both helpers. I keep the direct construction of `DocumentPtr` from the serializer result, since other callers keep that form too. Validation flags, the document name and the fresh `SerializationIdSession` stay as they are. The other project loaders need the same edit. The existing project tests that use these helpers pin the behaviour down, and they should still parse and create projects the same way.